The C++ sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to, such as long ternary error messages, chained `.arg()` calls, range-for initialiser lists and SQL string constants. Short helper functions are squeezed onto one line in some places and not in others, and a few include blocks are out of alphabetical order. I want the whole tree reformatted to one uniform style so that reviews show real changes instead of layout noise. Behaviour and every user-visible message must stay exactly as they are.

In this file the code is fine functionally, but several statements overrun the width the project otherwise uses. The error assignment in `url` puts a long ternary with two `QStringLiteral(...).arg(...)` branches on lines that are too wide. The "not found" and "invalid section" messages in `AuthorityConfig::load` are wrapped by hand in a way the rest of the code doesn't follow. The "no section" message is a single overlong line. The initialiser list in the range-for in `AuthorityConfig::find` is broken at an arbitrary point. Other sources have the same drift. There are one-line function bodies such as `text` and `lockNotAvailable`, and include blocks where `statuscodes.h` comes before `statezones.h`, which is not sorted order.

Fixing these one at a time by hand would drift again. So I apply the formatter mechanically across the tree, so the result can be reproduced and checked. That means accepting its choices even where they look a little odd. It breaks after `*error =` and indents `QStringLiteral` on the next line when the literal can't fit beside the assignment. It moves the whole `{...}` list of the for loop onto its own continuation line, and it puts each field of the long `head` and `invoice` brace initialisers on its own line. I do not hand-tune any of these afterwards, because a later formatting run would undo the tuning.

The main risk is changing text without meaning to. In this file no string literal is split. The Portuguese messages, their `%1`/`%2`/`%3` placeholders and the order of the `.arg` arguments have to stay identical, as does the lookup order in `find` (state.environment, then `*.`environment, then `*.*`). Elsewhere the formatter splits some SQL constants into adjacent literals. The compiler joins those back together, so the SQL text stays byte-for-byte the same, spaces at the break points included, for example between "NOT " and "NULL". I still need to check each split so that no space is lost or doubled. Reordering the includes should be harmless as long as neither header depends on the other being included first. That needs a quick build to confirm.

For verification, a clean build and the existing test suite passing unchanged are the real evidence. Any test that compares error strings from `AuthorityConfig::load`, or SQL that is logged, should still match exactly. Beyond that, a formatting check in CI, which confirms that running the formatter again produces no changes, would keep this from drifting again.